Opening an old-format climate file (.PEN) works, but saving it should not write back to the legacy format. Saving should always ask for a new name and propose the same base name with the monthly extension (.PEm). The save filter should be the monthly Penman-Monteith one. The file should be written in the current format, so old data moves to the new format without the user having to pick the extension.

When the session holds a climate file that came from a .PEN, a plain Save has to go through the name dialog, because the legacy format is not a target we write. What that dialog should propose needs a look in the save path: the old file name and filter, or the monthly extension. I want the proposed name to swap only the extension, so "oldstyle.PEN" becomes "oldstyle.PEm". The filter should be "Monthly ETo Penman Monteith (*.pem)|*.PEM". Once the user confirms, the writer should emit the current header, and the session's stored file path should be updated to the chosen target. Then later saves stay on the new file.

The test opens a copied oldstyle.PEN and checks that a station field (Country = "Lomaria") loaded. It answers the dialog with a path in the home directory, then asserts that exactly one dialog request came with the expected proposed name and filter. It also checks that the written file starts with "VESKARO 8.0 Climate data" and that session.File(DataKind::Climate) now points to the target. I still need to confirm the test fixture oldstyle.PEN exists alongside the other test data, and add it if not.